The extra credit (buyback) import writes whatever each lab file's points cell holds into the roster, so text, error values or logicals land there and the roster's sums break. A student number that differs only in form from the roster's is reported as a mismatch. When the online section hands in no buyback file, the run treats the missing file as a failure. The run also starts without first checking that the roster may be written. Only real points should reach the roster, and the rest should be reported. A missing online-section file should be noted in the final summary.

Today `ImportFile` looks up each lab row's student number in `numbers_` with `std::find`, which is an exact string comparison. For every matched row it calls `CopyValue` with the raw points value. Nothing stops text such as "abc", an error value or a logical from reaching the roster column. The roster then sums it with everything else, and the finished message counts it as transferred. Rows with unknown numbers each get their own message box, built inline right after the loop.

For points I want one rule in one place: a small `PointsValue` that returns an optional value. A number passes as it is. A text that `office::vb::IsNumericText` accepts becomes `xl::Value::Number(Val(text))`, so "3 " gives 3. A text containing a comma is refused, because "1,5" is ambiguous and I don't want to guess a decimal. Anything else is refused too. `Val` can throw `office::Error` when the number is too large, and I catch that as a refusal. Otherwise it would escape to the `ImportFile` catch, which rethrows anything that is not an Excel failure. I write the converted value with `Value(*value)` instead of `CopyValue`. That means the roster always gets a plain number, and a refused row leaves the roster cell as it was.

Unmatched rows take precedence over refused rows. A row whose number is unknown is reported as unmatched whatever non-blank value its points hold. Refused rows go into a single message box listing all of them, rather than one box each, and every refused row adds to `mismatches_`. Both kinds still bump `handled_`, so transferred plus mismatches still equals the total in the summary. I move the reporting into `Report`, with a shared `RowText`. For an error value `RowText` uses the cell's displayed text, since `CellText` has nothing useful to show for an error. For the lookup I switch to `std::find_if` with `SameStudentNumber`, which probably compares numbers in a tolerant form. I still need to check exactly what it treats as equal. The empty-number guard stays, so an empty number still never credits the roster's first spare row.

For the online section, `Run` passes a flag that is true only for the last label, and only when there is more than one. With a single label there is no separate online section. If that file does not exist, I record a line in `absent_` and skip it. `Finish` then appends these lines after a blank line. I check with `std::filesystem::exists` using an error_code, so a filesystem error also counts as absent rather than throwing. A missing file for any other label still goes through `OpenData` and the existing Excel-failure handling.

Before any work, `Run` calls `MayWriteRoster` with the grades folder and the roster name. If that refuses, it returns to the course menu before the progress bar appears or Excel starts. The other imports get the same guard, and the analyzer transfer and lab data import show it, so the behaviour stays consistent across them.

Tests should pin down the following. Numeric text "3 " becomes 3 in the roster. "1,5", "abc", an error and TRUE are all refused, and each leaves the prior roster value untouched. Refused rows appear in one box and are counted as mismatches. A row that is both unmatched and badly scored counts once, as unmatched. A missing online-section file is skipped and named in the summary. With a single label, a missing file is not treated as the online section. A number that differs only in form from the roster's matches.